ACE backups and the test and listing of ACE archives report "Cannot find an installed version of WinAce (2.11 or higher)" even when WinAce is installed. This happens whenever the default compression is not ACE, because WinAce is only found at start-up in that case. Any ACE operation should find an installed WinAce when it needs it.

Separately, a WinAce run that fills the target disk should end the same way a full ZIP backup does: the disk-full line goes into the log, the log is closed, and the disk-full box is shown.

Right now BackupArchive checks `f.WinAceLocation.empty()`, and the restore side's OpAce reads `state_.Form1.WinAceLocation` directly. That field is filled only at start-up, and probably only when the default compression is "ACE". If WinAce is installed but another default is chosen, every ACE operation fails. I'll add a lookup in session/WinAce.h that returns WinAceLocation when it is set. When it is empty, the lookup searches again through store::UsableWinAcePath and keeps the result in the field once found, so the search stops once WinAce is found. BackupArchive, OpAce and the comments that mention WinAceLocation all switch to this lookup. I prefer this to always searching at start-up because start-up behaviour stays as it is. Tests then need to uninstall WinAce explicitly, since clearing the field no longer hides it.

On disk full: in makeAce, error 61 only calls showDiskFull, and WinAce's own disk-full exit code is not looked at. I'll move finishZip's three steps (log event, close, box) into reportTargetFull and call it from both places. runAce will also map `ExitDiskFull` to `rterr::DiskFull`. Tests should check that the location is set after a lazy lookup, and that a disk-full WinAce writes the DiskFullText line and shows the box.